The store's single vault header mixes the connection API with the record-set API, so every test helper and tool pulls in both even when it only opens a vault. The header should be split, and each user should include only what it needs. The journal-loss crash helper should sit with the other crashed-vault helpers, not the general fixture.

This fixture includes store/VaultStore.h only for the connection pieces: opening and keying a vault and running SQL. It also defines loseJournalMidChange, which opens the vault through openOrThrow. The helper sets a small cache, begins a transaction and runs the change. It then copies the half-written file, lets the connection roll back and close, and writes the copy back over the file. That leaves a vault with changed pages but no journal. This is crash simulation, and it belongs beside makeDamagedVault, not among plain fixture helpers.

Since the header is splitting, this file switches to store/VaultConnection.h. I am moving loseJournalMidChange into the crashed-vault helper. There I open it with sqlite3_open_v2 in read-write mode and apply the key through store::applyKeyForFile with store::kDatabasePassword, throwing "cannot open vault" if either step fails. The cache trick, the rollback and the error text stay the same. The new home needs VaultFile.h, sqlite3.h and fstream. It probably still uses fileBytes, which stays here. Other includers of the old header need checking too: tools, bench, the crash writer and tests. The crash writer now passes int columns to readField and writeField. The existing crash tests should still find a readable but damaged vault after the helper runs.